When an MCP stdio server exits but something it spawned with setsid still holds the server's standard error open, shutting down the channel hangs while it waits for stderr to close. The server's last stderr words should still be collected, but only for a short bounded time, so the failure gets reported promptly.

Right now drain_stderr loops calling pump(false) until err_fd_ closes, the options' time limit passes, or the process is interrupted. The finish path of the stdio channel kills the group with kExitGrace and then drains stderr. But kill only reaches the process group, and a grandchild that called setsid is outside it. It inherited the stderr pipe, so EOF never comes, and with no deadline configured the drain waits as long as that process lives. pump has no way to bound a single wait, because its poll timeout comes only from deadline_ and from the exit-check interval.

I will add an overload of drain_stderr that takes a steady_clock deadline. I will also give pump an optional `until` that caps the poll timeout without touching the process-wide deadline, since setting deadline_ would mark the run as timed out. The old drain_stderr stays as it is. finish passes now plus a grace of about 500ms.

A test should start sh, have it background a setsid sleep, and write to stderr. It should check that the drain returns the text within its bound while the escaped pid is still alive, which proves the bound ended the drain and not the pipe closing. Then it kills that pid.